Setup puts its wizard picture through a file in the temporary folder that it names, writes, reopens by name to load, and then deletes, or leaves for deletion at restart. Between those steps another program of the same user can overwrite or delete that file, so the wizard may show someone else's bytes, and a file or a restart entry can be left behind. The picture and the free-space check should keep working, no other program should be able to open the file, and it should leave nothing behind.

Today PrepareTemporaryDrive asks GetTempPathA and GetTempFileNameA for a name. It checks free space on that drive against GetRequiredSpace(true), has the extractor write kWizardBitmapPayload to the path, calls LoadBitmapFile on the same path, and at the end calls DeleteNowOrAtRestart with kWizardPictureKey. Each of those steps opens the file again by name, so whatever sits at that path in between is what gets checked, loaded or deleted. Checking the contents after the fact does not help, because the name can be swapped at any moment. The fix is to create the file once, shared with nobody and removed when its handle closes, and then do everything through that handle: extract into it and load the bitmap from it. Only the free-space check still takes the path, since it only needs to know the drive.

With a file that goes away with its handle, both DeleteNowOrAtRestart calls drop out, including the one on the insufficient-space path. That also removes the restart entry. If the file cannot be created, setup still returns Ready without a picture, as it does now when there is no temporary folder. I need a HANDLE overload of ExtractPayload and a LoadBitmapHandle built on a handle-based ReadBitmap, which means replacing FileStream reads with ReadFile and SetFilePointer. The read has to start at offset zero after the write, so I must check who rewinds the handle. Tests should cover two things. First, a program overwriting and deleting temporary files at every call still leaves the installed payloads intact and the picture shown. Second, a failed extraction leaves the temporary folder empty.